A multi-dock has two bugs. When the theme's background is off and a background object is assigned, the dock still fills itself with its plain colour and ignores the object. A panel that arrives carrying a nonzero dock row keeps that row unless placement writing is on. The dock should paint its assigned background and always keep its panels in one row.

Today ArrangeLayout sets PlacedRow and PlacedPos for every panel. It only calls SetDockRow(0) inside the writePlacement branch, so when placement writing is off, a panel docked with row 2 keeps reporting row 2, even though this dock lays panels out in a single row. The row reset has to happen for every panel, and SetDockPos stays conditional. EraseBackground has three cases: parent backdrop, theme background, and otherwise a solid brush of GetColor(). An assigned background object never gets a turn.

I'll add a branch before the colour fill. When HasBackgroundImage() is true, it hands the message to TTBDock::Dispatch and returns. The base dock paints the object in its own coordinates, so that is better than drawing it here myself. The theme and backdrop branches still take precedence. A test should dock a panel carrying row 2 and expect row 0. It should also erase with UseThemeColor off, with and without a background object, checking the message returns 1 and the sampled pixel colour.